The sprite benchmark measures only one draw order. Each sprite changes texture and fade relative to the one before it, so every draw is a state change. On drivers that pay heavily per state change, such as Mesa's llvmpipe, that order is the worst case. Its engine-to-baseline ratio says little about an interface where many sprites share a texture.

The benchmark should also time a realistic order in which sprites sharing a texture are drawn together and the fade changes only a few times a frame. It should keep the static and moving variants for both orders. The summary should report each order against its own raw-GL baseline.

Right now `Screen()` builds one fixed pseudo-random scatter of `kSprites` placements. Each placement gets texture `i % kTextures`, and the blend alternates between 1.0 and 0.5 with the parity of `i`. `EngineSprites(aState, aMoving)` and `RawGL` both draw that list. The summary takes "raw GL" as the baseline and prints "engine, static" and "engine, moving" against it. So every adjacent pair of sprites differs in both texture and fade. That is the pathological case for a driver that snapshots its fragment state on each change; llvmpipe copies tens of kilobytes there. The ratio we print is therefore partly a measure of the driver's per-change cost, not of the engine's overhead on a typical screen.

I want a second ordering alongside the existing one rather than a replacement. The interleaved case is still worth keeping as a stress test. I'll add an `Order` enum with `kInterleaved` and `kGrouped` and turn the lambda into `MakeScreen(Order)`. Both orders use the same LCG seed and call sequence, so the x and y positions are identical and only the texture and fade assignment differs. That keeps the comparison fair. With `kPerTexture = kSprites / kTextures`, grouped assigns texture `i / kPerTexture`. Its fade is 0.5 for the first half of each run and 1.0 for the second half, so state changes a handful of times per frame.

One edge case is that `kSprites` might not be divisible by `kTextures`. Then `i / kPerTexture` could reach `kTextures` and index past the texture handles. I should check the constants. With the current values it probably divides evenly, but it deserves a look, or a static_assert.

`Screen(Order)` keeps two function-local statics and returns one. I'll have `EngineSprites` fetch the reference once into `screen`, since the moving variant reads it per sprite per frame. `RawGL` gains an `Order` parameter.

Names must carry the order so `Samples()` keys don't collide. They become "engine, interleaved", "engine, grouped, moving", "raw GL, grouped" and so on. Static engine runs drop the "static" word. `Summary` then loops over both orders, takes each order's raw-GL samples as that group's baseline, and prints the three rows with the ratios. The name column widens to 30 characters to fit the longer labels. It still skips rows with no samples, so filtering benchmarks on the command line stays harmless, and a missing baseline still produces ratio 0.0 through the existing guard.

Registration grows to six entries. A small `VO_SPRITE_BENCHMARK` macro wrapping `BENCHMARK_CAPTURE` with the `Iterations(kFrames)` and `Unit` calls avoids repeating them. `RawGL` now takes an argument, so it needs `BENCHMARK_CAPTURE` too. I'll keep the engine registrations first, because the existing comment notes that the baseline should run under the heap settings the engine's device leaves behind. The header comment should describe the two orders.

To verify, run the binary and check several things. Six benchmarks should register. The summary should show two groups, each with its own raw-GL row at ratio 1.00. Grouped raw GL should be noticeably faster than interleaved on llvmpipe. A quick assertion would also help: every grouped placement's texture index should stay below `kTextures`, and exactly half of each texture run should be faded.